The buffers used to read and unpack archives are kept for the whole run once a load has used them. During a battle that holds about 6 MB for nothing. The memory should be held only while a load is in progress, which is within one frame pass, and given back to the system between loads.

Today the load buffers hold a whole archive and the bitmap being unpacked, and they are kept from one load to the next. They are taken from the system in huge pages and filled in one go, because a load on fresh memory otherwise spends most of its time in page faults. Once a scene has loaded, nothing gives them back, so a battle keeps them. I want a scene's load to keep reusing the same memory throughout its frame pass, and I want the memory returned once the pass is done. Freeing inside GiveBackLoadBuffer would undo that reuse and bring the page faults back within a single load.

I'll add a public ReleaseLoadBuffers in the archive header. It sits outside the anonymous namespace, which I close and reopen around it. It munmaps each kind's bytes if they are set and resets the entry, so the next TakeLoadBuffer maps memory anew. Under the address sanitizer there are no kept buffers, so it does nothing there. RunFramePass calls it after the flip. The load benchmark should call it after each timed load to match, so that a warm load does not quietly reuse the previous load's memory. A test should check that a load after a release still reads correctly and that calling it twice is harmless.